The rich text control's test suite has grown past its purpose. Several tests repeat what the document lifecycle and window suites already check: plain files saving back byte for byte, RTF load and reload, and line-break reporting. One depends on the shared system clipboard. The size-tracking test draws its random edits from the global generator, so a failure cannot be reproduced. I want a smaller suite that checks each control-level behaviour once, has no clipboard dependency, and replays the same edit sequence on every run. Then a failure can be debugged.

Right now this suite covers several layers at once. Besides the control's own contract (selection clamping, format at the caret, undetermined bullet and mixed formats, error signals on bad paths, size tracking, key and mouse reporting), it also has a data-driven byte-for-byte round trip over seven plain-text fixtures. It loads and reloads WordPad RTF fixtures, checks that text() turns every kind of break into CR LF, checks that setText raises change, and pastes HTML through QApplication::clipboard(). The `readAll` and `dataFile` helpers in the anonymous namespace exist only for the fixture tests.

Much of that is probably checked again at a higher level. The document lifecycle suite keeps `openedFilesSaveBackByteForByte`, which covers the same promise that opened files write back unchanged, and the window suite gains a check that the monitor counts the text of an opened RTF file. Keeping both copies means one behaviour change breaks tests in several places. The paste test also writes to the real system clipboard, which is shared process-wide state and may behave differently on headless or sandboxed runners. I intend to remove these tests from the control suite rather than rewrite them. I still need to look at whether the lifecycle fixtures cover the same encodings as the ones I'm dropping: windows-1252, UTF-8 with BOM, UTF-16 LE, and bare CR.

In the selection-clamping data I'm also dropping the `acrossTheBreak` and `negativeLength` rows. The remaining rows still check the main point, given in the comment: "ab" CR LF "cd" has five document positions but six characters of text(). `selectAllByTextLength` with length 6 returns the whole CR LF text, and `startPastTheEnd` and `negativeStart` check clamping at both ends. Removing a row does not mean the behaviour it checked is wrong. It means this suite no longer checks it.

The size test is a different case. It runs 200 random steps, each selecting a random start and a random length of up to 3 and then inserting one of a fixed set of pieces (newlines, accented characters, the euro sign, an empty string). It takes its numbers from `QRandomGenerator::global()`, which is seeded differently on each run. A failure on step 137 of one run cannot be brought back. I could log the seed and leave the global generator in place, but a fixed local `QRandomGenerator` with a constant seed is simpler. It keeps the same `random->bounded(...)` calls, through a pointer to the local instance, so the loop body stays as it is. The cost is that every run explores the same sequence. I accept that: a bug found this way can be fixed and kept as a regression check. I'll add a short comment saying why the seed is fixed.

Once those tests are gone, the QApplication, QClipboard and QMimeData includes go too, along with the two helpers. `select` stays, because the clamping, format and size tests still use it. QFile, QSignalSpy and QTemporaryDir stay, since the unreadable and unwritable path tests may still need them. I'll check the remaining bodies before trimming any more includes. The private slots list must match the remaining definitions exactly, or moc and the linker will complain.

For verification, the suite should build with no unused helpers. Each remaining slot should pass. Two runs of the size test should do the same edits, which the fixed seed guarantees. Running the lifecycle and window suites alongside shows that the byte-for-byte and RTF behaviours I removed here are still checked somewhere.